The "_0_" key in the calculator key table, the one bound to keys::B_ZERO, carries the identifier "key_zero". That reads like the digit 0 and is easy to mix up with the real "0" key. Its identifier should say that it is a set-to-zero key.

In kKeys, each KeyDef holds a display label, an image name, a string identifier, the coordinates and a key code. The "0" key uses "key_0". The "_0_" key, with code keys::B_ZERO and a false final flag, uses "key_zero". Going by the name alone, "key_zero" looks like a second digit-zero key. Anyone reading logs, mappings or tests that refer to keys by this identifier could easily pick the wrong one. Renaming it to "key_setzero" makes the set-to-zero meaning clear. I am leaving the label "_0_", the image name "imKlavisha_0_" and the code B_ZERO alone, because only the string identifier is misleading.

This string is probably looked up by name somewhere else, for example in config files, key-name maps, scripts or tests. Any of those that still say "key_zero" need to be found and updated, or the lookup will fail. A test should check two things: the B_ZERO entry resolves from "key_setzero", and "key_0" still maps to B_0.